Entity event names and the entity handler table are not registered when the Linux host starts. They only appear once something else sets them up. Code that looks up entity events or handlers before any game creates an entity, such as console commands, scripts or a game that starts late, finds nothing. Entities' event class should be registered during start-up, in the game phase, like the other world systems.

The host's InstallSystems wires subsystems in order through start-up and shut-down hooks: InstallWorld creates gWorld and destroys it at ReleaseResources, and the sound, game commands and resource flush follow. Nothing in this sequence calls Entity::RegisterEventClass. So the entity event names and handler table in gEventSystem and gTypeRegistry probably depend on some later path, most likely the first entity being made. That leaves a window where lookups fail. I'll add a small installer that registers a StartUpStep::Game hook calling Entity::RegisterEventClass(*gEventSystem, *gTypeRegistry) and returning true, and call it right after InstallWorld.

Registering lazily at first entity creation would keep the timing problem, so a start-up hook is the right place. Both globals must already exist when the Game step runs. I still need to confirm that they are created in an earlier step, and check whether any existing lazy registration now runs twice and needs to be removed or made idempotent. I don't think a matching shutdown hook is needed, but I should verify that. A test should check that, after start-up and before any entity exists, the entity events resolve in the event system and the handler type is present in the registry.